The test for Windows-1250 byte ordering (`compareCp1250Bytes`) sits among the general text tests, even though it concerns the code page. It should live with the codec tests, so that the code-page behaviour is checked and found in one place.

The Text test group holds `ByteComparisonFollowsTheCodePage`. It checks three things about `compareCp1250Bytes`. "Š" sorts before "Á" because their Windows-1250 bytes are 0x8A and 0xC1, which is not their UTF-8 order. A prefix like "Nov" sorts before "Novák". Equal strings compare as zero. The rest of the Text group is about case, trimming and Czech letters as text. This test depends on the code-page byte values, which is what the Codec tests cover, for example the `cp1250ToUtf8` checks. So I am moving the test into the Codec group and keeping its body and comment word for word, so nothing it pins down is lost.

After the move, the test file for Text probably no longer needs whatever it included just for `compareCp1250Bytes`. I still have to check that. The codec test file needs that declaration available. Probably it already has it, but I should confirm. The same edge cases stay covered: the prefix ordering, the equality case, and the ordering that differs from UTF-8.